The csi_synth tool has no way to report which package version it belongs to. Someone running it, or a script or bug report, cannot tell which build produced a given synthetic capture. It should accept `--version`, print the program name followed by the package version on one line, and exit successfully. The option should also be listed in the help text.

Right now main loops over getopt_long with the kOptions table. For `-h`/`--help` it prints kUsage and returns 0. Anything it does not recognise returns '?' and goes to the failure path. There is no version option. I'll add a long-only option with its own enum value after kOptPad, the same way the other long options get non-character codes, and give it a matching entry in kOptions. Like help, I'll handle it directly in main and return 0 there, before apply_option is called, because it ends the run rather than changing settings. The string should come from VORN_VERSION in the shared vorn_version.h header, not a copy kept in this file, so it can't drift from the package version. The output format is "%s %s\n" with kProgram. The usage text needs a `--version` line as well.

The test should check that the status is 0 and that stdout is exactly "csi_synth " + VORN_VERSION + "\n". That pins the exact format and proves the value is the real package version. The test's build target probably needs access to the header's include path, which I still need to check.